Today the Plot page can only be checked on screen. Its samples cannot be exported, the picture cannot be saved, and a frame without a database signal cannot be plotted at all. Every restart also loses the plotted series, their colours and their legend choices. The receive table's context menu should let a user plot an arbitrary bit range of a frame, chosen in a dialog. The visible samples should be savable as CSV, and the view as a picture. The plotted set should come back on the next start. The window test has to prove this end to end, and the CSV values have to agree with canmatrix's decoding of the same recording.

The existing window test loads a recording and plots three DBC signals: ENGINE_DATA.ENGINE_SPEED, ENGINE_DATA.GEAR and DIAG_RESPONSE.CabinTemp. It then zooms, pans and fits, clears the trace, and checks that the feed still holds three series with no samples in the first. The plot page now gains CSV and picture saving, a "Plot bytes..." entry on the receive table's menu, and saving of the plotted list to the ini file. That test is the right place to drive all three through the real TfmMain.

For the CSV I need a trustworthy reference, not a second copy of our own decoder. The CanDumpCsv test already ran a canmatrix script in a child process. I'm moving that into a shared helper, CanmatrixCsvRows, so both tests compare against canmatrix. After fitting, I call SaveVisibleCsv and check the header, which is "time" followed by each source's name. I then compare the remaining rows with ExpectCanmatrixRows. WritePlotCsv merges series by time and leaves a cell empty where a series has no sample at that moment, so the comparison has to hold across sparse columns. I also save a picture and check that its size equals the view's size.

For raw bytes, a modal dialog would block the test. TfmMain therefore asks through an AskPlotBytes callback, and the test replaces it. It builds a TPlotBytesDialog, sets bits mode with start bit 23, length 12, the second byte order (Motorola) and signed, then returns Source(). It finds the line with id 1300 in TListViewFrameTable, emits customContextMenuRequested at the row's centre, and triggers miPlotBytes from the database menu. The checks are: a fourth feed entry named "0x514 bits 23|12@0-", and the Plot page becoming current. Once 1000 samples have arrived, I sample every 97th and recompute the 12 bits from item 2*i+1 of the trace, bytes 2 and 3, with sign extension at 2048. Reading the trace itself avoids trusting the same bit extractor twice. Because the sample count is polled in, the check waits with WaitFor.

After ClearTrace the count becomes four, not three. Then I exercise persistence. I remove series 0, hide the legend for what becomes index 2, and add a RawField for 0x7FF byte 0. Remove, Add and the colour and legend menu actions call OnChanged, which saves through SavePlotSettings. Setting Looks()[2].InLegend directly does not fire OnChanged; the following Add does, so the hidden legend still reaches the ini. A second TfmMain with InfoBox silenced must restore four sources in order: GEAR, CabinTemp, the bits field and "0x7FF byte 0". Index 2 must still be out of the legend.

Restore has an edge worth guarding. It suspends OnChanged while re-adding, so a half-restored list never overwrites the saved one. A key that no longer resolves, such as a signal missing from the current database, is skipped. Colour and legend state are applied only when Add really grew the series. Colours that are not valid are left at the palette default.

Beyond the test, the includes grow for the dialog, its widgets, QMenu, CanmatrixCsv, the frame table and the trace. The CanDumpCsv test drops its local Fields helper and its inline python call in favour of the shared one. The screenshot path gets an extra "plot-raw-bytes.png" over a two-second range, for visual review only.